Turning a count of days since 1970-01-01 into a year, month and day is done for every date and timestamp value read from a reply, and the current routine is heavier than it needs to be. It peels off 400-, 100- and 4-year blocks with clamps, picks a leap or common month table, then walks that table month by month. Large result sets full of dates pay for this on every cell. I want the conversion to be short, branch-light arithmetic that returns exactly the same dates as today for every day count, including days before 1970 and before year 1.

Today CivilFromDays shifts the day count to 1601-01-01 with DAYS_1601_TO_1970, floor-divides by the 400-year cycle, and then takes out centuries, 4-year blocks and years in turn. Each step needs a std::min clamp because the last day of a cycle or block would otherwise overflow into a fifth century or a fifth year. Only once the year is known can it choose the row of DAYS_BEFORE_MONTH through IsLeapYear and loop upward until it finds the month. That is four divisions, three clamps, a leap test and a loop of up to twelve steps for every value.

Most of that cost comes from January starting the year. Because February sits in the middle, the year has to be known before any month can be found. If I count years from 1 March instead, the leap day becomes the last day of its year. The months from March on then have the same lengths every year, and the repeating 31, 30, 31, 30, 31 pattern lets one division by 153 give the month, and a closely matching expression give the day. So I shift the count to 0000-03-01, which is 719468 days before 1970, and keep the existing FloorDivide for the 400-year cycle. Within the cycle, I find the year by subtracting the leap days before it. That means one per 1460 days, none per 36524 and one per 146096, which leaves a count that divides evenly by 365. I could keep the 1601 layout and only swap the month loop for a lookup, but the clamps and the leap-dependent table would stay. The March shift removes both.

The edges I have to get right are these. January and February belong to the next civil year, so the year gets one added when the month is 1 or 2. The leap-day corrections must not misplace the last day of a cycle, day 146096, which is 29 February of a year divisible by 400. Century years that are not leap years, such as 1900 and 2100, need 28 February followed directly by 1 March. Negative day counts depend on FloorDivide, so that day-of-cycle is never negative and the output for years at or below zero stays correct.

Afterwards this function no longer uses DAYS_1601_TO_1970, the month table, IsLeapYear or std::min. DaysFromCivil probably still needs some of them, so I keep them, though the includes are worth a look. The comment on the cycle constants should also say that the day-to-date direction counts from 0000-03-01.

A test should round-trip through DaysFromCivil over a wide range of days on both sides of 1970. It should also pin exact dates: 1970-01-01 for day 0, 1969-12-31 for day -1, 2000-02-29 and 2000-03-01, 1900-02-28 followed by 1900-03-01, 31 December and 1 January across a year change, and days near 0000-03-01 and before it.